On Windows, writing tables back to disk goes wrong in several ways. Confirming changes to an existing table fails because the program still holds a lock on the old file when it tries to replace it. Recreating a table stored as "proft.dbf" can delete the table that was just written, and a rewrite can change the file's name to upper case. A MOLVAREN_KTEMP folder or a table name with non-ASCII characters is also misread. Tables should keep their on-disk names, survive recreation, and be replaced cleanly. Non-ASCII paths should work.

Today `BuscarFichero` first builds `carpeta / nombreEnMayusculas` and returns it if `is_regular_file` says yes. It falls back to scanning the folder only when that check fails. On a case-insensitive file system the check succeeds for "proft.dbf" as well, so the caller gets back the upper-case spelling rather than the real one. `Recrear` then compares `*existente != destino` as paths. Two spellings of the same file compare unequal, so the old file is queued with `BorrarAlTerminar` and deleted after the new table has been renamed onto it, which removes the table itself. The scan also uses `filename().string()`. On Windows that goes through the narrow code page, so a non-ASCII name can be mangled or throw. `CarpetaTablasPorOmision` has the same narrow-encoding weakness because it uses `std::getenv`.

I'll make `BuscarFichero` always scan the folder and compare the UTF-8 form of each name. It returns the entry with exactly the upper-case name when it finds one, and otherwise the first entry that matches ignoring case. That keeps the old preference on case-sensitive systems and returns the name as it really is on Windows, so a rewrite keeps it. Keeping the path comparison alone is not enough, so `Recrear` also checks `fs::equivalent` through a small `MismoFichero`. A differently spelled old file is then deleted only when it really is a different file. If `destino` does not exist yet, `equivalent` reports an error, which I treat as "not the same". Deleting the old file is the correct outcome in that case. For the variable I'll use `RutaDeVariable`, which should read the value without the narrow-code-page loss. Its handling of an empty value is worth a look so it still falls through to `CarpetaTablasDelSistema` as before.

The lock is the other half. `Entrada::bloqueo` stays held through `Confirmar`, and Windows refuses to rename over a file that is held open. I could drop all locks before `c.Ejecutar()`, but that gives up protection for the whole confirmation on every platform. Instead, `Confirmacion::Sustituir` gets an optional callback that it runs just before the rename, and only when `SustituirPideSoltarElViejo()` says the system needs it. The table passes `[e] { e->bloqueo.reset(); }`. The window without a lock is then a single rename. The capture is a raw `Entrada*`, so the entries must outlive `Ejecutar`, which needs checking. If the rename fails after the lock was released, the table is left unlocked until it is closed. The rollback path probably deserves a look for that case.

The command line changes alongside this, using `ArgumentosUtf8` in `main` so that table names passed as arguments arrive in the same UTF-8 form that the folder scan now compares against. Other callers of `Sustituir` keep working because the new parameter defaults to empty.

Tests should pin down the following. A folder holding only "proft.dbf" yields that exact path, and after a confirmation the file still exists under that name with the new contents. Recreating such a table leaves it in place rather than deleting it. On a case-sensitive system where both spellings exist, the upper-case one is chosen. A MOLVAREN_KTEMP value or a table name with non-ASCII characters resolves correctly. On Windows, confirming changes to a table opened through `BaseTablas` succeeds while the lock is held up to that point.